The UnitScaleTexture parameterised tests are hard to read in the test output. Each case appears under a numeric index, and its printed description gives the filter and mip filter as raw numbers. When one case fails you have to look up what the index and the numbers mean. Each instance should instead carry a readable name built from its filter, mip filter and back-buffer size. Its description should give the filters as words, so a failure is clear at a glance.

Right now PrintTo for UnitScaleCase streams k.filter and k.mipFilter as plain integers. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest names the instances Filters/UnitScaleTexture.Test/0, /1, and so on. The fix has two parts. A small helper maps a filter value to "None", "Point" or "Linear": anything equal to D3DTEXF_NONE is None, D3DTEXF_POINT is Point, and anything else falls through to Linear. That is fine because the suite only uses those three values. PrintTo uses the helper to print something like "Linear filter, Linear mip filter, 16 x 12". A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P builds names such as PointMipPoint_13x11. I reuse the same helper there instead of writing a separate switch in the lambda.

Test names may only contain letters, digits and underscores, so I join the parts with "Mip", "_" and "x" and avoid spaces. Names must also be unique across the instances. Every case should differ in filter, mip filter or size, but I still need to check that no two cases in the list collapse to the same string, or gtest rejects the suite. std::to_string needs <string>, so I include it. Other test suites get name generators and PrintTo overloads in the same style, keeping the naming consistent. The real test is that the suite still registers, and that its instance names and failure descriptions come out readable.